Calls to the math module's one-argument functions, such as sqrt, floor, sin or abs, cost far more than the arithmetic they do. Each one makes a full call frame even when the argument is a plain real and nothing can go wrong. This shows up in numeric loops that call these functions on every iteration. Calls on a real argument should be about as cheap as the C function underneath. Results, and the errors a failing call raises, must stay exactly as they are today. Functions that can fail, and calls with other kinds of argument, must behave as before.

Today each entry in kExports carries a name, a required argument count and an OSK_cfunction. Most are the unary template wrapped around a C helper such as c_sqrt or c_floor. osk_math_init exports each one with osk_export_cfunction and only checks the result for null, so the VM sees an ordinary native function. Every call takes the generic path and builds a frame before the wrapper reads its argument. The VM's call sequence is getting a shortcut: when the callee's new real_fn is set, exactly one argument is passed and it is an OSK_TREAL, it calls real_fn directly, resets sp and stores the result with put_num. The math module's job is to fill real_fn for the functions where that is equivalent.

I'm giving Export a fourth member, a pointer to a double(double) function that defaults to nullptr, so entries that shouldn't use the shortcut need no change. I'm also keeping the pointer returned by osk_export_cfunction and setting real_fn on it. The unary-wrapped functions get their own C helper. abs is handled by m_abs, so it needs a new c_fabs built on std::fabs. asin and acos go through checked, which returns XMATHERROR on a domain error; a frameless call would lose that error, so they keep no real_fn. ldexp and atan2 take two arguments and are also left out. One thing I still need to check is that every other OSK_function starts with real_fn null, whether through allocation zeroing it or through the export and compile paths setting it.

Tests should pin down several things. sqrt, floor, ceil, sin, log and abs on reals must return the same values as before, including negative inputs to abs and log. An integer argument must still take the framed path, so its result is unchanged. asin and acos outside [-1, 1] must still raise the math error. A call with the wrong number of arguments must still be rejected as before.